Walking a case cursor costs too much per case. Every step to the next case and every read of a numeric value goes through the full checked path: bounds arithmetic against the block, the variable's layout and type, and its missing-value rules. For large data sets this work dominates the walk. The common step and the common read should become much cheaper: moving inside a received block, and reading a plain numeric variable with no user-missing values. Every result must stay exactly as it is today, including errors, after any change to position, received count, case size, obs index or variables.

Right now `NextCase` is out of line. It bumps `m_cur_case_pos`, then compares `(pos + 1) * m_one_case_size` as a 64-bit end against `m_case_buffer.size() - m_case_offset`. On a short block it calls `MarkUsedUp` and reports malformed. `GetNumericValue` goes through `VariableCells`, which looks up the `VarInfo`, checks the type, and finds the cells each time. Almost every call in a walk lands in the same situation: the next case is inside a checked block, and the variable is numeric with one cell inside the case. I want to pay for the checks once per move, not once per read.

My plan is to keep a validated pointer to the current case's cells, `m_case`. Next to it go the cells per case, the number of whole cases that actually fit in the received bytes, and a per-variable table that maps an index to its cell. A table entry is filled only when the variable is numeric, has `missingFormat == 0`, and its obs index is below the case's cell count. One routine, `PointAtCurrent`, rebuilds all of this. The inline `QuickNextCase` advances only while `pos + 1 < m_whole_cases`. The inline `QuickNumericValue` reads the cell directly and compares the bits against `kSystemMissingBits`. So -0.0 is still not missing. Everything else falls through to the renamed `NextCaseChecked` and `GetNumericValueChecked`, which keep today's behaviour.

The hard part is staleness. Every change that moves the current case must call `PointAtCurrent`: `SetCasePtr` (both branches), `TakeCaseBlock`, `TakeUsedBlock`, `MarkUsedUp`, the success path of the checked step, `SetReceivedCases` and `SetCurCasePos`. `TakeUsedBlock` currently returns `std::move(m_case_buffer)` directly. It has to move into a local first, so the pointer is dropped before the buffer leaves. Layout changes go the other way. `SetOneCaseSize`, `AddVarInfo` and `AddVariable` only null `m_case`. The checked read still works on a null pointer, and the next move rebuilds the table. `GetObsIndex` forces that choice. It hands out a mutable reference, and the edits happen after it returns, so there is nothing to rebuild from at that point. Nulling on access is the only honest option, and the header comment should say that edits reach the fast paths from the next move on.

Edge cases inside `PointAtCurrent`. The table covers only the smaller of `m_var_info.size()` and `m_obs_index.size()`. With no received cases, an empty buffer, or `m_case_offset` past the buffer, there are zero whole cases. A case size of zero would divide by zero, so the whole-case count is the received count. A negative or out-of-range position leaves `m_case` null. Whole cases are capped at what fits in the bytes. When more cases are claimed than arrived, the quick step stops early, and the checked step then reports malformed as before.

The exported entry points also need a quick lane. It tries the cursor's inline methods first and only then falls back to the current `LocalCall` route. The fallbacks should stay out of line so the lane stays small. The refusal and argument checks in that layer still need a look.

A test should walk one block and change each input in turn. It should check that `SetCurCasePos` moves the reads, and that reducing `SetReceivedCases` ends the walk with NO_CACHE_DATA. Shrinking the case size to 16 must re-slice the same bytes into more cases, and a cell past the smaller case must give VEXA_MALFORMED_MESSAGE. An obs index edited through `GetObsIndex` must be read as it now stands. Finally, four claimed cases with only two present must be refused when stepping past the second.